A gauge or absolute mark is read after an expression that the expression reader understands, such as "psi g" or "Kg/cm2 g". It is not read after a pressure name that only the unit tables know. Datasheets write "lb/in2 g" and "kg/sq cm a", and today those find no unit at all. They should resolve to the same pressure as the unmarked name, gauge or absolute. An ambiguous reading should still give nothing.

Right now `Read` strips a trailing gauge or absolute mark inline. It loops over `kGaugeMarks` and `kAbsoluteMarks`, checks the suffix case-insensitively with `zel::SameUpper`, re-reads the rest through `Readings`, and keeps only pressure readings, each with `gauge` set. That only helps names the expression reader can parse. The unit lookup's `Find` first tries names as written and from the tables. I believe it never splits off a mark, which is why "lb/in2 g" and "kg/sq cm a" fail. The lookup needs exactly the same splitting. I won't copy the suffix loop into it. Instead I'll pull out `MarkSplits` and declare it in the header, so it returns each (unmarked, gauge) pair. `Read` keeps its old behaviour through it: same order, the same strict `s.size() > mark.size()` bound so a bare mark never splits, and the same pressure filter.

On the lookup side, `Find` tries the as-written path first. It falls back to mark splitting only when no other quantity than pressure is asked for. It skips any unmarked name that is already gauge, interns a gauge variant when needed, and rejects the result when different splits disagree. Tests should pin down "lb/in2 g" as psi gauge and "kg/sq cm a" as absolute kgf/cm². Existing marked names like "barG" should still read the same.